Writing a full-float image with the description of its extremes means a complete pass over every row just to find the minimum and maximum before any strip is written. On large images that pass runs on one thread while the rest of the writing already uses all CPUs, so it is a visible cost. I want the extremes found in parallel. The result has to stay exactly what one pass in order gives today: the first value starts both extremes, a NaN never replaces one, and between +0 and -0 the first one seen stays. Both writers need this.

Today FindRange walks the rows top to bottom on the calling thread, feeding each row into one Range through a single scratch row that the caller passes in. The table writer allocates that buffer, uses it for the range pass, and then moves it into the first strip slot. The fast writer hands in its own scratch. Only the fast writer near the 4 GiB limit needs the extremes ahead of writing, but the table writer always does.

I plan to split the rows into bands of about 2^16 values, at least one row each. Each slot gets its own Range and scratch row, and OrderedParallel joins the band ranges in band order with Range::Join. Ordered joining matters because the rule depends on order. A NaN in the first value holds both extremes. A later NaN never wins. Which zero stays depends on which one came first. A plain min/max reduction in any order would break all of this, so I need Join to be exact and the joins to happen in sequence. FindRange now allocates its own buffers, so it takes the path for the "no allocatable memory" failure and the callers stop passing scratch. In the table writer every strip slot then allocates its values row fresh. The non-table build still needs its single values buffer, so I move that into the #else branch. The FloatRows comment should also say that the early read runs on all CPUs, which means the source must tolerate concurrent calls.

The test should use images tall enough to span several bands (1024 wide, 300 rows) with the deciding values in different bands. It should cover a NaN at index 0, a NaN later followed by a tiny negative, +0 before -0 and the reverse for the minimum, and the first zero for the maximum. It should check the description text in every build.